The XY graph test fixture has its own copy of the "does this label stand exactly here" check. It renders the text alone on a blank buffer and compares inked pixels. Other graph tests need the same check, and copies drift apart. The check should live in one shared test-support place, and this fixture should use it with unchanged behaviour.

Today the fixture's TextStandsAt builds a kWidth×kHeight PixelBuffer filled with kPaper. It sets up a DeviceContext with the given alignment, transparent background and colour, and draws the text at (x, y). Every pixel that differs from kPaper counts as inked, and each inked pixel must equal `color` in pixels_. It returns false on the first mismatch, and it also returns false when nothing was inked. Nothing in that logic is specific to the XY graph. It only needs the rendered buffer, the paper colour, position, alignment, text and colour. So I move it into a shared helper, testing_support::TextStandsAt in tests/support/text_stands_at.h, that takes pixels_ and kPaper explicitly. The member stays as a thin wrapper so the existing call sites don't change.

The shared version has to take its dimensions from the passed buffer instead of the fixture's constants. It must keep the "inked > 0" guard so that empty text, or text fully off-buffer, never counts as standing somewhere. The build probably needs the new support file added to the test target. The existing XY graph tests passing unchanged is the check that behaviour is preserved.